The gain controller's noise floor and the voice gate each define a file-local constant called `kInfinity`: one is a double, the other a float. Sharing a name across two types is confusing to read and search. It can also clash if the sources are ever compiled together in one translation unit. I want each name to say its type, with no change in behaviour.

Today `GainController::NoiseFloor` seeds `block_min_` and every slot of `block_minima_` with `kInfinity`, a double. It resets `block_min_` to `kInfinity` each time a block of `kBlockHalves` halves completes. `VoiceGate` does the same with its own `kInfinity`, a float, for `block_minima_` and `block_min_`. Each constant lives in an anonymous namespace, so separate compilation is fine. If the build ever merges sources into one translation unit, though, the two definitions would probably collide. Even without that, grepping for `kInfinity` lands on two values of different types.

I am not changing the types or using `std::numeric_limits` directly at each use. I keep one named constant per file and rename it to `kDoubleInfinity` here and `kFloatInfinity` in the voice gate, so the element type of each minima array stays explicit. While touching the `VoiceGate` constructor, I spread its body over several lines, probably to keep the longer name within the line width. The logic stays identical. Existing tests should still pass unchanged: the noise floor and gate start from infinite minima and reset to infinity after each block. It is worth checking whether any other file uses a bare `kInfinity`.